The reader's check harness still follows the old input rules, so it no longer matches how the puzzle reader behaves. Today it treats a carriage return as blank space inside a line rather than as a line end, and it skips a line only when '#' is its first byte. The reader now ends lines at LF, CR LF or a lone CR, and treats '#' anywhere as the start of a comment running to the end of the line. It also reads the file's descriptor rather than only the stream. The harness should check exactly these rules so that it keeps catching reader bugs.

Right now checkStream opens the bytes with fmemopen, splits the data only at '\n', and counts '\r' as a blank byte. It calls the reader only when a line does not begin with '#' and is not all blanks. It expects readPuzzleLine to return a bool. Three things break that. The reader now takes a flag saying whether it may stop at a pause, and it returns a result code instead of true or false. It reads the underlying descriptor, which a memory stream does not have. And the line and comment rules have changed.

For the stream I write the bytes into a std::tmpfile, flush it and rewind it, then hand that to openPuzzleReader. A temporary file has a real descriptor, and the reader needs no change for testing. Any failure to create, write or flush aborts, the same way the fmemopen failure did. A file never pauses, so I pass false for the pause flag on every call. Each line must come back as kLineRead, and the final call must return kInputEnded and nothing else.

For splitting, a line ends at '\n' or '\r', so '\r' comes out of isBlankByte. When a '\r' is directly followed by '\n' inside the data, the pair counts as one line end and the scan moves past both bytes. That keeps the expected line number in step with the reader's. A lone '\r' at the very end of the data ends the last line and nothing more. The loop that collects expected cells and decides blankness stops at the first '#'. A line that starts with '#' then counts as blank, and so does one of spaces, tabs, '\v' or '\f' followed by a comment. A line such as "12#34" expects only the cells before the '#'. This also removes the old read of data[at] when a line was empty.

The checks that matter stay the same: for every non-blank line the reader gives, the line number must match, the cell count must match, and the cell values must match what expectedCellValue predicts. After the last line the reader must report that the input has ended.